A NUL byte that a crafted request leaves in a log is drawn as a space in the results view. A screen reader, though, still gets the raw NUL in what is inserted or removed, and that cuts off the text there. Readers should hear the same text the view shows.

Right now the view's layout replaces a NUL with a space when it builds a piece of a line, and the store keeps the byte so that saved results keep it. In LinesEdit::AnnounceChange, the accessibility insert and remove events are given the raw removedText and the raw Store().PlainText of the inserted range. A NUL gets through to the reader, which probably stops its copy of the string at that character. The accessible interface has the same gap in its Value text, its ranged text() and the line document behind its boundary queries. Printing also uses LineText without the replacement.

I don't want to put another copy of the replace call into each of these paths. I'd rather have one shared helper for "the text as shown", used by the layout, the accessible interface, the change announcement and the printed results. The store itself must not change, because the saved bytes have to keep the NUL. In AnnounceChange, only text that actually came from the document needs the mapping. The fallback made of spaces, used when removedText is empty, has nothing to map. A test should check that the accessible Value has spaces where the NULs are, that ranged text has no NUL in it, and that line-boundary text reads "a b".